The pictures test file still holds two tests of DrawNumber: one for the built-in digits drawn through the scratch canvas, and one for the interface digits taken as frames of the digit sheet. According to the plan, the digits are checked on the screens that show them, namely the status page, battle and the map. That makes these tests a second, narrower copy of the same checks. I want the pictures tests cut down to the pixel encodings, the frame rules and on-screen drawing, with the header saying where the digit checks are.

Right now the pictures tests cover the two pixel encodings, the frame rules, and drawing on the screen through scratchCanvas. They also pin the digits. One test draws the built-in digits with DrawNumber(..., 0) and compares pixel art. It finds the black box for 1234 and checks that the scratch canvas is left white. A second test builds a ten-frame digit sheet in group 11 and draws 305 with the interface style. The plan is to check the digits on the status page, battle and map screens. Those are the places where their look and spacing actually matter. With that in place, these two pictures tests pin the same drawing again at a lower level.

I will delete both tests and leave the remaining pictures tests untouched. That covers missing or cut-off pictures and showing one frame while keeping the rest. The file header comment now lists the digits among what the file covers. I will reword it so it names the screens that check digits. That way nobody thinks the coverage is simply gone. The other test files in this cleanup follow the same pattern, where a check lives with the feature that owns it, such as datlib's save-dump printing the committed save fixture. So this is one step of a broader trim of duplicated tests.

One thing I need to confirm before deleting: the screen tests must cover what these tests pinned. That means both digit styles, the 5-pixel spacing of built-in digits, a zero drawn as a full glyph, and the scratch canvas being left white after a draw. If the screen tests don't cover the scratch-canvas cleanup, that guarantee would quietly disappear, so I'll check that next. After the deletion, the helpers these tests used, such as ArtOf with a null canvas and PictureBytes, may lose their last users in this file. Any include or helper that becomes dead should be dropped too.